When no cover file is given, the program falls back to the picture embedded in the first track's tags. An embedded picture over the 16 MiB cover limit should be left out with a warning, and the disc should still be made without a cover, as already happens for a picture that is neither JPEG nor PNG.

Today drop_unusable_picture acts only when no cover path is set and there is at least one track. It clears the first track's embedded picture only when cover_name_for says the picture is neither JPEG nor PNG, and it warns when it does. A valid JPEG or PNG above kCoverLimit gets through untouched. Probably something later rejects it as a cover, which would turn a picture nobody asked for into a failure. The user never chose that picture, so the right response is the one used for the wrong format: drop it, warn, and carry on.

I check the size first, so one oversized picture produces one reason. The warning gives the byte count and the 16 MiB limit. The format check stays as it is. Only a picture that passes both checks is kept. The test loops over notes.png and a huge.jpg. It expects exit code 0 and looks for ": 16777217 bytes exceeds" in the warning, which is one byte over the limit.